The SuperEnalotto module carries its own archive date lookup and search (TrovaEstrazione and CercaEstrazione). To do that it depends on the Lotto application header. The generic lookup in Lotto already decides which archive to search, so the SuperEnalotto code should not reach back up into Lotto. The SuperEnalotto search should keep its current messages and results, and should still leave the draw it finds in SuperEnalotto::Record.

Today SuperEnalotto::TrovaEstrazione and SuperEnalotto::CercaEstrazione include the Lotto header so they can call Lotto::TrovaInArchivio and Lotto::CercaInArchivio. Both work over the range from PrimoRecordUtile up to the smaller of NumeroEstrazioni() and the archive's Numero(). CercaEstrazione also updates Record on every read, and on success it sets Record to the draw found. Lotto's own TrovaEstrazione and CercaEstrazione dispatch to these functions when Archivio is ArchivioSuperEnalotto. The dependency therefore runs both ways, and that cycle is the problem. I could keep the functions here and forward-declare what they need from Lotto, but that hides the cycle without breaking it.

Instead I move both bodies into Lotto's anonymous namespace as TrovaSuperEnalotto and CercaSuperEnalotto. They read SuperEnalotto::DataInizioGestione, SuperEnalotto::PrimoRecordUtile, SuperEnalotto::NumeroEstrazioni and SuperEnalotto::Record, which means those must stay reachable from Lotto. Once the bodies are moved, this file can drop the Lotto include. I will also check whether any other caller uses SuperEnalotto::TrovaEstrazione or SuperEnalotto::CercaEstrazione directly. The clamp to the smaller count and the side effect on Record must keep their exact behaviour. A test should pin two things: a found date sets Record to that draw, and a miss leaves Record at the last draw read.